The UCI "position" command ignores the UCI_Chess960 option. A GUI that turns Chess960 on still gets positions with standard castling. Shredder-FEN or X-FEN castling fields are not read the Chess960 way, and castling moves sent as the king taking its own rook are not applied. Chess960 games over UCI therefore go wrong.

Right now uci_position calls position_set_start(*current_position) and position_set_fen(*current_position, fen) with no notion of the variant. So the option the GUI sets has no effect on how castling rights and castling moves are read. Both setters already take a chess960 flag, probably defaulted to false, because other callers pass one. The fix is to pass option_chess960 != 0 from the option's header, which means including base/options.h. I want the option read at the moment "position" is parsed, not cached elsewhere, so a later setoption takes effect on the next command.

The existing rule stays: a refused FEN returns early, and its moves are not played. In Chess960 mode, a FEN whose castling right has no matching rook must leave the position untouched.

A test should drive uci_position with the option on and off. It should check that "e1h1" castles from the start position only in Chess960 mode, and that Shredder-FEN rights like FBfb are read correctly. It should also check a refused FEN with a bad right ("K" with no rook) and confirm the prior history and the chess960 flag are kept.